The strum tuner, which reads every string of a strummed chord at once, still misreads some ordinary chords. In drop D, a D3 a quarter-tone off twice the low D can make the two strings get named on each other's partials. A string can also be named from nothing but a lower string's upper partials. An in-tune high E, whose partials all sit on the low E's and the A's, can read several cents off. Readings can drop out when a string beats with another. Each string that sounds should be named once, on its own series, and read to within a few cents.

Today a string counts as sounding when `clear_partials` finds two clear partials of its own or in excess with one of them its first or second, or five clear ones anywhere. The five-anywhere route is too loose. A string's upper partials lie among every other string's, so a candidate built from a lower string's every k-th partial passes. Such a series stretches like a string k² times stiffer. I want the count split three ways: among the first two, among the first eight, and in all. Two among the first eight are always required. Then either one of the first two, or five in all with a stiffness no greater than `MAX_STRING_STIFFNESS`. In `find_series` I also drop seeds whose fitted stretch hits `MAX_STIFFNESS`, since the fit is then clamped and has swallowed other strings' partials.

Drop D needs its own guard. A D3 a quarter-tone off twice the low D yields a series with only every second partial present. I require a named series to hold at least three of its partials 2 to 5, which a plucked string has (a pluck-point notch takes one at most). Because such a string beats on its lowest partial, it seems to sound in most frames but not all. Resetting `heard_frames` to zero on a miss would keep it from ever being named, so I decrement it instead.

Judging excess with `beside` is also fragile. It looks only at the partials on either side. One of those may sit in a notch and the other may beat away to nothing, so when one is missing I widen to the next one out on each side. Lower-series partials where the higher string's other partials also land, like the low D's fourth, must not count, or the higher string would be judged by its own energy. That is why `beside` needs the higher partial number. In `share_out`, two lower strings can share a peak, as the low E's fourth and the A's third do on the high E. So their beside levels are summed before comparing, instead of each vetoing separately.

The high E's fit is the deeper issue. Its own partials can all be high up, and the stretch fitted from those puts the first partial anywhere. I mean to measure shared partials too, as joint peaks, but with a doubt added to their variance: 1 cent for excess, 3 for plain shared. Every partial gets at least 0.1 cent, so the single clearest one cannot dominate. When the own partials alone are enough, meaning at least two with the lowest at number 4 or below, only those are fitted. That keeps a straying joint peak from bending the stretch and letting the robust fit reject a good own partial.

Ownership also flickers. Whether another partial lies within a lobe depends on fits that waver frame to frame, and each flip breaks a phase track. So a partial tracked last frame stays own unless another string's partial lies well within a lobe, which I set at 0.7 of it. I also tighten `SEARCH_CENTS` to 105 and shorten the naming window to 0.25 s.

Tests should feed synthetic strums through the engine, probably by file with the new strum file mode. They should cover drop D with D3 a quarter-tone off, checking that both strings are named on their own series. They should cover standard tuning in tune, checking the high E reads within a few cents. And they should check that no phantom string appears from the low E's upper partials. The existing cases should be rechecked too, since the naming window and search range both change.